Scalar multiplication on the NIST prime curves (P-192, P-224, P-256 and P-384) is slow. Even when a curve record carries the dedicated reduction routines, every field operation still runs through heap-allocated multiprecision integers. These curves dominate real use, so I want a noticeably faster scalar multiply for them. It must give exactly the same affine result as the general path. Curve records that do not truly match a NIST curve, such as a different prime, a coefficient A other than −3, or no dedicated routines, must keep working unchanged through the general code.

Today the prime-form machinery in this file gives FormReduce and FormMulMod for the four NIST primes. Both still take and return PMPInteger values, so each point operation allocates, resizes and frees integers for every multiply. The core step is already there, though: TPrimeForm::Reduce folds a 2k-word product into k words modulo p. I can reuse it directly if I keep field elements as plain word arrays. The largest prime, P-384, needs only 12 words, so every element and every point fits on the stack.

I'll add a small field type that holds k, the form and the prime's words. It keeps values in [0, p) and gives Add, Sub, Mul, IsZero and Halve. Mul packs pairs of 32-bit words into 64-bit limbs and runs a schoolbook product with a 128-bit accumulator. For P-224, k is 7, which is odd, so the top limb is half empty. Mul then unpacks to 2k words and calls f->Reduce. This relies on unsigned __int128, and I still need to check that every compiler the project targets supports it. Points become Jacobian X, Y, Z arrays. Doubling uses the a = −3 shortcut, 3(X − Z²)(X + Z²). Addition uses the formula that ends with a halving, which is why Halve adds p first when the value is odd. Temporaries get cleared before return, as FormMulMod already does.

I could instead just speed up the existing PMPInteger curve routines. But allocation is the overhead, not the reduction, so a separate fixed-size path is the better fit. It has to stay strictly opt-in. detail::FastScalarMul returns false whenever it does not apply, and the caller then runs the general code. It picks the form from Curve.ReduceProc. It then checks that P has exactly form->K significant limbs and that those limbs equal the matching P192_P, P224_P, P256_P or P384_P words, because the word-sum reductions only work for their own prime. It also reduces A mod P and compares it with P − 3, because the doubling formula is only right for a = −3. Probably ECScalarMul should call it first. I need to look at that caller and wire it in, along with MPWindowWidth and WindowWalk, which I reuse so the window recoding stays the same.

Edge cases matter here. An input point at infinity becomes the (1, 1, 0) representation. Doubling returns infinity when Y or Z is zero. FastAdd copies P2 when P1 is infinite and does nothing when P2 is. FastAddDistinct reports false when the two points are equal, so FastAdd falls back to doubling. When w is zero but r is not, the points are inverses and the sum is infinity. Input coordinates are reduced mod P before they are turned into words. The odd-multiple table is built by adding 2P repeatedly and is only extended past P when it has more than one entry.

At the end the accumulator goes back into PMPIntegers through FromWords. ECToAffine then normalises it, so the caller gets an affine point with Z released, just like the general path. If that throws, the partial point is freed and R is left alone. R is replaced only after everything succeeds.

The test should build each of the four curves twice. One copy keeps its routines. The other has ReduceProc and MulModProc cleared to force the general path. Both get the same random scalar, and the test checks that X and Y match and that Z is null. Running it again with A set to 5 covers the fallback when A is not −3.